The explanation-window test checks the heading ("第N题") and the explanation text as two separate comparisons at each step. When the heading is wrong, the test stops at once and never reports what text the window showed. So a failure only tells half the story, and it is hard to tell whether the window followed the wrong question or simply was not refreshed. I want each of these paired checks to report heading and text together, so one failure shows the whole state. The test should also read more compactly, and what it covers must stay the same.

Today the test has a `heading(w)` helper that returns `w->headingLabel()->text()` and a `shownText(w)` helper that returns the explanation box's plain text. At the points where both matter it runs two QCOMPAREs in a row. These points are: question 1 before any pick, question 2 after moving on, question 5 with no explanation, the way back to question 1, the "乙" category and the step to question 3 within it, the empty "空类" category, and `showWholeBank()`. A QCOMPARE that fails ends the test function. So if the heading is off, the text comparison never runs and its value is never printed.

That gap is the problem. When the heading and the text are out of step, I want to know whether the window kept a stale heading with fresh text, or moved on in both but to the wrong row. The reverse case is similar: if only the text is wrong, the report does not say what heading came with it. Comparing the two as one value gives a single failure that carries both sides.

I will replace `heading` with a helper that returns a two-element QStringList made of the heading label text and `shownText(w)`. Each paired check then becomes one comparison against a braced list. That list has to sit inside parentheses, because the comma in the initializer would otherwise split the macro arguments. The other test file that checks the marking window's boxes joins its four values into one string with '|' separators. That works there because the values are short numbers and percentages. Here the second value is free-form explanation text that may hold any character, so keeping a list avoids any doubt about where one value ends and the other begins. I keep `shownText` as it is. Many steps check only the text, for example right after a pick or after 显示/隐藏, and those stay single comparisons. I will not pair them with a heading they never asserted.

A few spots need care. In the empty-category case both parts must be empty strings, so the expected value is a list of two default QStrings, not an empty list. On the way back to question 1, the heading check currently comes before the check that option 2 is still checked. In the combined form the pair comes after it. Nothing between them changes the window, so the order does not matter for what is verified. `isReadOnly` still follows. The steps before the repeated `Command3` clicks, and the check that asking again brings the same window forward, are left alone.

Nothing outside this test file should need to change. The helper only reads `headingLabel()` and `explanationBox()`, which the test already uses. I should confirm that no other test in the file still calls `heading` before I drop it. If one does, it gets the combined helper or a direct label read.

The test pins down the same facts as before. The explanation is withheld ("kNotYet") until a pick or 显示. It stays revealed while the answer stays shown. Questions without one show kNone. Stored picks bring it back. Category filtering renumbers the heading and maps to the right rows (1, 2, 3 to rows 2, 4, 6). An empty set clears both fields, and `showWholeBank` returns to question 1. The only gain is that a mismatch at any of those steps now shows heading and text at once.